The index-saving tests each carry their own copies of the same small helpers. One is a local guard that sets the wait time for the folder lock and the hook that runs before the rename, then resets both afterwards. Others spell out by hand, several lines at a time, how to open a second session on a given index file and how to count what a file holds after loading. The shared test setup already offers most of this. The duplicates should go, so that each test uses the shared helpers, stays shorter, and cannot drift from them.

This test file defines its own RAII struct, Fristen. It calls IndexOrdnerSperreWartenSetzen and VorDemEinsetzenHakenSetzen in its constructor and undoes both in its destructor. The shared setup header already has SpeicherHaken, which does the same thing and can also take an optional cleanup hook. SpeicherHaken could not stand in for Fristen yet, because its vorDemEinsetzen parameter had no default, and the lock-wait test uses only a timeout. So I give that parameter a default of empty and make the constructor explicit, then swap Fristen for SpeicherHaken at both call sites. After that the file no longer needs the functional include. I keep the variable name frist, so the bodies of the tests read the same as before.

The second kind of duplication is opening a session on an existing file. Tests here and in the sibling files build an Aufbau and then set pfad and einstellungen.strEinstellungenDateiname one after the other. In one place the test even skipped the settings file name and set only pfad before loading. Instead I give Aufbau an explicit constructor taking a file path. It delegates to the default constructor, so the rest of the setup still runs, and then sets both fields. With that in place, opening the session in the "other program wrote 29 entries" block becomes a single line. The final reload check, which loaded a third session and compared IndexAnzahl with 3, becomes a call to the existing Einträge(a.pfad), which now uses the new constructor as well.

Other places change with it. The sibling test drops its Sitzung subclass and its local Kopien in favour of Aufbau(pfad) and the shared Kopien(const Aufbau&). ZweiSitzungen initialises b from a.pfad, AmZiel delegates to Aufbau(x.ziel), and Schlüssel and Einträge shrink too. One thing needs a look: a member initialiser like b { a.pfad } depends on a being declared before b, and it is. I also need to confirm that no other caller relied on passing SpeicherHaken arguments implicitly, since the constructor is now explicit.

These are refactors of test code, so the tests must keep asserting what they asserted before. The lock-wait test still waits 5000ms, and the pipe and size-limit cases still use a 200ms wait with their hook. The reload at the end must still find exactly 3 entries. If a reload cannot load, Einträge returns -1, so the check still fails the same way when loading breaks. The destructor of SpeicherHaken must reset the hooks just as Fristen did, so that later tests see the default timing.